The command-line tool can show, import, download, upload, compare, plan and sync a schedule file, but it cannot put a schedule on paper. The only way to print or export the week is from the graphical program, which needs a window system. Users who script around the CLI or work on a headless machine want a verb that writes a schedule file's week to a PDF, the same as the program's Print Week. They also want to limit it to chosen weekdays and optionally add the day programs and the calendar. The verb is `print FILE --pdf OUT` with `--days`, `--programs` and `--calendar`.

Today the parser knows ten verbs through the kVerbs table, each mapped to a CliVerb. For each verb, parseCommand registers only the options that verb accepts on a QCommandLineParser. It then checks for the schedule file as the first positional argument when wantsFile holds. After that it fills the CliCommand fields in blocks keyed on the verb. No verb produces printed output, so the parsing side of the new feature starts here: a Print entry in the table and its own option set.

The options are --pdf FILE, --days (the existing daysOption, reused), and two flags, --programs and --calendar. I declare pdfOption, programsOption and calendarOption next to the other option objects and add them in a new CliVerb::Print case of the switch. Print also takes a schedule file, so it joins the wantsFile condition and inherits the existing "no file given" usage error and the file handling. The command struct gains pdf, programs and calendar fields, and its comments for file and days now mention print.

The output path is required. Without --pdf there is nothing to write, so an empty value(pdfOption) returns usageError with "no PDF file to write given (--pdf FILE)". That gives exit status 2 rather than failing later at write time. The two flags are plain isSet reads.

For --days I want the same weekday-list parsing that download, upload and compare already use, not a second parser. The shared block runs when the verb is Download or readsDays is true, and I widen that condition to include Print. That block also checks that --days, --all and --clear are mutually exclusive. Print never registers allOption. Calling isSet on an option the parser does not know is probably at best a warning and at worst misleading, so I guard it: all is forced false when the verb is Print. clear already depends on the verb being Download. I deliberately do not add Print to readsDays. That flag also pulls in the port handling for upload and compare, and print needs no device.

One edge case I still need to check is what that shared block does when none of the three is given. For download it probably means "every weekday" or a usage error, and print must fall back to the whole week rather than erroring. I'll read the rest of that block to make sure an empty days list for Print means all seven days, or adjust it for Print.

Beyond this file, other pieces are needed: the CliVerb enum and CliCommand fields, the overview and per-verb help text, and the code that runs the command and renders pages. That renderer should share the program's week printing, so the PDF matches Print Week with the same titles, page breaks and numbering. Tests should pin down several things: print without --pdf is a usage error; --days mon,wed limits the pages; --programs and --calendar set their flags; an unknown option like --all is rejected for print; and a run against a sample file produces a PDF whose text holds the day titles and "page N of M".